On high-density screens the game's pictures look soft, because each one exists at a single size and gets stretched to fit. Every picture should also be available at twice its size, so these screens can draw it crisply. The rest of the game should still find both renderings of each picture.

Today each picture row in the table gives a stem, a kind, a width, a height and a key. `PictureFile::name()` builds exactly one file name from the stem plus ".jpg" or ".bmp". The build now renders every picture twice, once at its own size and once at double size. The other code has to be able to name the second file. For that I am giving `name` a scale parameter that defaults to 1, so the existing callers keep the plain name. Any other scale produces "stem@2x" style names. I am not adding a second table of rows. The double-size rendering shares the stem, kind and key, and its size is just the picture's size multiplied, so one row is enough. I am also adding `kSharpScale = 2` so the loader and the tests agree on which scale is the second one.

The header comment needs to say that each picture is rendered twice. The rendered-art test should loop over both scales and read `name(scale)`. It should scale the width and height before checking them, and for bitmaps it should check that the key-colour ground is still present at the doubled size. `Picture::Load` also has to accept the sharp bytes. It keeps them until a screen of at least that ratio needs them, and falls back to the plain rendering when they are missing.